When the battle simulation tool loads a module, module code runs with only the module script host installed. It has no UI to post messages to and no mission to look at between battles. This differs from how the game and the other tools set things up. Module code should see the same surroundings here as it does in the game. Its messages should be dropped so that the printed report stays the tool's only output.

Today, when a module argument is given, battle_sim calls install_module_script_host and then goes straight to load_core_resource_files and load_whole_module. No ui is attached to the script host, and no mission host is set. So module code that posts a message, or asks about the current mission before a battle starts, meets an empty slot. The game behaves differently: it keeps an idle mission in place between battles, so module code sees an empty mission rather than nothing at all.

I want to use the shared install_tool_hosts helper that the other tools now call, rather than setting the script host's fields by hand. I pass it a terminal_ui built quiet, so messages are dropped. I pass false so it does not install a mission host of its own. Instead, battle_sim keeps its own idle hm::mission alive under a mission_script_scope. The ui, mission and scope are declared before the module branch, so they outlive module loading, though the campaign, declared before them, outlives them. The exact meaning of the false argument still needs a look in tool_hosts. A test should check that the host's mission is the idle one and has_mission() is false between battles.